BoundedSender, Sender and PartSender each carry their own copy of the same sender-counting logic. That logic bumps the count under the lock on copy, takes it down on destruction or assignment, and wakes the receiver when the last sender goes. The three copies can drift apart, and a fix to one is easily missed in the others. The bookkeeping should live in one place, with each sender's behaviour unchanged.

Today BoundedSender holds a shared_ptr to its ChannelState. Its copy constructor takes the state's mutex and increments `senders`. Move is defaulted, and assignment swaps with a by-value parameter. The destructor calls `release()`, which decrements `senders` under the lock and, if it hits zero, calls `not_empty.notify_all()` outside the lock before dropping the pointer. Sender has the identical block keyed to OrderedState. PartSender has it too, except it notifies `arrived`. The only real variation is the state type and which condition variable to wake. That makes it a natural template over the state type with a pointer-to-member for the condition variable. I'd rather not build a CRTP base or a free helper each class still has to call, because then every class keeps its own copy and move members and the duplication stays. With a member wrapper, detail::SenderShare, the senders fall back to implicit special members.

The wrapper must keep several things. Copying a null (moved-from) share must not touch a mutex. The moved-from side must end up null so it doesn't decrement twice. Self-assignment must be harmless. Notification should stay after the lock is released. Since the member keeps the name `state_` and the send/accessor code still uses it like a pointer, the wrapper probably needs `->`, `*` and bool conversion, and the explicit constructor from shared_ptr has to still compile. Tests should check that the receiver sees end-of-stream only after the last copy is destroyed, including copies made by assignment. They should also check that a moved-from sender's destruction doesn't end the stream early.